The tests for reading a Wine prefix's registry check every parsing rule the slow way. Each row writes a system.reg file into a temporary prefix, points WINEPREFIX at it, builds the whole system registry, and opens, queries and closes a key. When a row fails, it is unclear whether the text was misread or the registry layer misbehaved. The file's parsing rules should be tested directly from text in memory. The path through the system registry should be covered once, end to end, including the Wow6432Node lookup and the game folder.

Today the WineValue rows build a Prefix from the row's body, call MakeSystemRegistry, and read through the Read helper, which opens the key, queries the value and closes it. WineKey does the same with OpenKey and compares result codes. WineFile sets the WINEPREFIX variable and checks both Read and GetGamePath. WineGamePath runs three rows through the full stack. So rules about text are tangled with the Registry API, the environment variable and the file system. That makes each row heavier and a failure harder to place.

I want the parsing of system.reg to be usable on its own. It should be built from a string that includes the "WINE REGISTRY Version 2" header, or loaded from a path. It should answer two questions: whether a key exists, and what type and bytes a named value has. The test file then needs a new include for that parser. A ReadText helper can prepend the header to a row's body and turn the found value into the same Value struct the rows already expect. That way the table of cases stays as it is and only the test body changes. I considered keeping Read and just sharing one prefix per row, but that still mixes the layers. Going straight at the parser is what lets a failure point at the text.

One row does not belong to the text. The file stores "Software\\Wow6432Node\\Test", and the row asks for "Software\\Test". That redirection is probably done by the system registry for a 32-bit program's keys, not by the parser. So I take that row out of the table and make it the single end-to-end test. It writes a prefix with a Wow6432Node key for Maxis\The Sims and a SIMS_DATA text value. It reads the value through MakeSystemRegistry as type 1 with the bytes "C:\Games" plus a terminating zero, and checks that GetGamePath gives "C:\Games\". The other WineGamePath rows test how GetGamePath turns a value into a folder, such as a final backslash or binary 02 01 becoming 258. That is GetGamePath's own test, so I drop them here.

The key rules become direct HasKey checks. A key with a section exists, and so does a key above it, and I also check that this match ignores case. A key whose name is only the start of an existing name does not exist, and neither does a key below the last one.

WineFile keeps its rows but asks whether the loaded file has "Software" at all. That changes what the fixtures must avoid. The other-format file still has a section after a REGEDIT4 first line, so it must be rejected for its header; its value line no longer matters. The garbled fixture used to contain a valid section before the junk. A parser that keeps lines read before the junk would report that key, so the fixture becomes the header followed by "REG" and the same 4096 bytes of i * 37 % 256. Then no section should come out of it. "No system reg" and the empty file must also load to nothing without error.

The WineOpenKey fixture still goes through the registry for closed-key behaviour, and the Read helper stays for the end-to-end test. Its comment should say it reads through the system registry, to set it apart from ReadText.